The home screen's wrapping texts (the hero headline "What do you want to create?", the engine banner's detail, the starter model banner's detail, and the cases intro) are each plain labels set up by hand for plain text and word wrap. A wrapped plain label does not size well as its width changes, so these texts can end up clipped or with odd height. They should all wrap the same way, and their height should follow the width they are given.

Right now each of these places builds a QLabel and then calls setTextFormat(Qt::PlainText) and setWordWrap(true) itself. A word-wrapped QLabel is known to report size hints that do not follow the width it gets. In the hero this probably matters most: the headline sits in a QVBoxLayout with stretch 1 next to the PosterDeck, has a minimum width from headlineMinimumWidth(), and is centred vertically, so a wrong height shifts the whole row. The same copied setup in four places also means each one has to be fixed on its own.

I want one shared label type in app/design, WrapLabel, that presumably does the plain-text and word-wrap setup and reports a height that matches its width. Each site then builds a WrapLabel and drops its own two setup calls. The object names, fonts, text colours and the headline's minimum width stay the same. WrapLabel needs both a text-and-parent constructor (hero, cases intro) and a parent-only one (the two banner details, whose text comes later). The engine banner's title still has no wrap, so it stays a QLabel. In the hero I also rename rowSpacing to heroRowSpacing. Probably the new header, or a unity build, brings in a name that would clash. The gap sum minimumGap − heroRowSpacing stays as it was.

A test should check that these labels, at a narrow width, ask for more height, that their plain text is not read as rich text, and that the headline still keeps its minimum width next to the deck.